The default chart speed and gain factors are defined twice, once on Painter and once on EcgPane, so the two copies can drift apart. Callers such as the benchmark fixture should take both defaults from one shared place that acquisition and rendering code both use.

Today the benchmark fixture builds a Painter over a simulator and calls configure with Painter::defaultSpeedFactor and Painter::defaultGainFactor. EcgPane holds its own copies of the same values, 2.08 and 3.7. Neither class really owns them: they describe how a trace is drawn. So I am moving them into a small render header that both classes include, and deleting the per-class constants. Keeping Painter's copies as aliases of EcgPane's would still tie acquisition code to the pane class for nothing more than two numbers. Once Painter's members are gone, this fixture no longer compiles until it reads the shared render::factors::defaultSpeed and render::factors::defaultGain instead.

Nothing else in the fixture changes. The simulator, the buffer and rate arguments, and the throw when configure refuses are all left alone. Controller, the print-to-PDF path and EcgPane need the same update, and Controller's default rate and FFT point count are moving into a shared capture-defaults header at the same time. A test should check that a configured Painter and a fresh EcgPane start with the same speed and gain.